The program's user-facing messages are fixed English strings, and nothing loads translation catalogues at startup. A user running in another language still gets English text, for example the notice that the browser helper is missing. The program should follow the user's language.

In main, the QApplication gets created, font substitutions get installed, and then single-instance handling begins. No translator is ever installed. browserFactory builds the missing-helper message from a QStringLiteral, so it can never be translated. The other message sources have the same problem: the search-service failure text, the preferences instructions, the result-opening errors and the desktop launcher reasons are all literals. To fix this I need two things. Each string has to go through QCoreApplication::translate with a context, and the catalogues have to be loaded into the app early. I'll put that loading behind an installTranslations(app) call from a new translations header.

The call should sit right after installFontSubstitutions and before the single-instance handoff or any window, so every message built later can find a translator. browserFactory only runs afterwards, so translating there at call time works. I'm using plain translate("main", ...) rather than tr() because these are free functions with no QObject. A file-scope QString constant like kOpenerNotStarted would be built before any translator exists, so it probably needs to become a function. A test should check that the English text comes back unchanged when no catalogue matches the locale, and that an installed catalogue is used for the "main" context.